The purchase chana entry saves whatever figures the user types: a negative box, a bori count with a fraction, or an amount longer than the databases keep exactly. These can go into the document and the ledger, or the figure saved can come back different. Both SAVE and MODIFY should refuse such figures with a message that names the box, and write nothing. The largest figures that pass must round-trip exactly.

Right now checkPurchaseChana only hands the record to checkInvoiceEntry along with the payable from calculateChanaInvoice. Nothing looks at the individual boxes first, so a bad figure reaches storage, or only fails on the payable. The purchase invoice needs the same fix. So I am putting the shared boxes (quantity as a whole number, rate, weight, bardana, vibration, and the charge and brokerage boxes) into common helpers, checkBasisFigures and checkChargeFigures, on PurchaseInvoiceCommon. Each store then lists only its own boxes. For chana those are nami, kundi, kacher, damage, sabz dana, watta and tax.

Box limits alone are not enough, because weight times rate can outgrow the boxes it comes from. After calculating, I check total, netTotal and payable as derived figures, limit only. Their sign stays with the entry check. The order is basis, then chana's own, then charges, then derived, so the first failing box is the one named. Tests should try bad figures on both engines, as SAVE and as MODIFY by a second user. They should confirm the saved document is unchanged and no document or ledger row is written, and that maximal valid values round-trip.